Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some property and event registration calls run past the column limit. Brace and wrapping styles vary from file to file. The result is noisy reviews, where unrelated whitespace churn shows up whenever someone runs the formatter on a file they touched. The wanted outcome is that these sources are already formatter-clean, so later edits produce only meaningful differences. This must not change behaviour: the same classes, properties, events and stream output as today.

In the class-declaration file, the include block is only partly sorted. `framework/streaming/ClassRegistry.h` sits among the runtime headers, between `Buttons.h` and `Control.h`. `framework/services/Timer.h` comes before `framework/runtime/WinControl.h`, and `GraphicControl.h` precedes `Form.h`. Further down, the `TControl` registration has several `.Event<...>` calls that run well past the line length the rest of the file keeps to, among them `OnDragDrop`, `OnDragOver`, `OnMouseMove` and `OnStartDrag`. So do the `OnExecute` and `OnUpdate` events on `TBasicAction`. The `TBitmap` `Binary("Data", ...)` declaration is wrapped by hand in a shape the formatter would not produce. None of this is a bug. It is drift, probably from edits made without running the formatter.

The other touched sources have the same drift. A sample-form test has unsorted includes, `{}` instead of `{ }` for empty bodies, and a long `kMainForm` string literal indented differently. The gradbox test has a hand-wrapped `INSTANTIATE_TEST_SUITE_P` and a property-name vector. The gradbox source has unsorted includes, a `default:` case split over two lines, and an `Inherit(...)` list wrapped at a narrower width. Fixing only this one file would leave the tree half-formatted. So I am running the formatter across all of them in one go, so that everything lands on one consistent style.

I prefer running the tool over hand-editing. Hand edits would only recreate the same drift in a slightly different shape. The judgement of where to break a long `.Event<...>` call, or how to lay out the lambda pair in `Binary`, belongs to the formatter, not to me. The wrapped lines probably imply a column limit near 120, and I will take whatever the configured tool emits rather than pick a width myself. I also don't want to exclude these registration blocks from formatting. The fluent builder chains format acceptably once the long calls are broken after the setter argument, and keeping them formatted is the point of the exercise.

The main risk is the include reordering. `ClassRegistry.h` moves to the end of the block and `Timer.h` moves after the runtime headers. If any of these headers quietly relies on another being included first, the file will stop compiling. I need to build everything to confirm each header is self-contained.

Everything else is whitespace only. The order of calls in each builder chain stays the same. That matters because the `TControl`, `TBasicAction` and `TGradBox` property lists are order-sensitive: the comment about `GroupIndex` before `Checked` relies on declaration order. The argument lists, event type names and defaults are identical. In the test's `kMainForm` literal only the indentation of the continuation strings changes, so the concatenated text stays byte-for-byte the same.

No new test is needed. The existing suite is the guard. The gradbox published-properties test still has to see the same names in the same order, which is why its vector was only re-laid out and not reordered. The sample-form test still has to read and write `kMainForm` to the same result, including the `Glyph.Data` round trip through `TBitmap`. The parameterised setter rows must keep the same names and expected flags. If all of these pass unchanged after a full build, the reformat has not touched behaviour.